Commands in the dispatcher are plain integers today. Callers pass numbers like 12 or 21 to set operations, enable controls and look up offerers, and the tests repeat these numbers too. A typo or a stale number compiles fine and silently does nothing. ExecuteCommand also takes a Tag, not a command, which mixes two ideas in one call. I want commands to be named and type-checked throughout the dispatcher and its callers. Code should be able to run a command directly, and running from a control's Tag should stay a separate path. Then misuse is caught at compile time and the code reads by name.

Right now CommandDispatcher keys its operations map by int. setOperation, SetCommandEnabled, offerersOf and isCommandEnabled all take an int number. ExecuteCommand takes a Tag. It converts the Tag with CommandTable::commandFromTag, drops the result if CommandTable::isCommand rejects it, then looks the number up in the map. So every caller, MainWindow's registerCommands and the tests alike, writes bare numbers such as 12 or 20. Nothing stops a wrong number or a Tag being passed where a command number belongs. The menu table also uses command == 0 to mean a separator.

I want a Command type from core/commands/Command.h to go through the whole API. setOperation, SetCommandEnabled, offerersOf and isCommandEnabled take a Command, and the map becomes std::map<Command, Operation>. For running, I split the one entry point in two. ExecuteCommand(Command) runs an operation directly and keeps the existing copy-before-run and GuardedCall behaviour. ExecuteTag(int) is for controls. It uses the table's commandFromTag, which I expect to return std::optional<Command>, and forwards to ExecuteCommand only when there is a value. That replaces the old isCommand check. The menu and button adapters, callfnexecutebymenu and callfnexecutebybutton, call ExecuteTag, because all they have is a Tag. Keeping ExecuteCommand with an int overload would look like less churn. But a single int signature is exactly what let Tags and command numbers get mixed up, so I won't do that.

Tags themselves stay ints on controls, stored through tagOf and setTag. So when I compare a control's tag against a command I go through CommandNumber(command). I also add a setTag overload that takes a Command, so callers don't have to convert by hand. The menu entries' command fields become optional, and an empty one is a separator. MainWindow's addCommandItem, addMenuItems, createMenus and registerCommands need to switch to named commands. Any other caller of ExecuteCommand that passes a tag probably needs a look and should move to ExecuteTag.

The tests should walk CommandTable::allCommands() instead of 1 to 34. They should check that each offering control raises exactly its own Command, that a disabled AddToQueue cannot be raised, and that Pause, Stop, Next and EjectCd start greyed while Play does not. A Tag that carries no command should still do nothing through ExecuteTag.